When importing master data by name (the second-column mode), an existing record is found only if the name matches exactly, including letter case. A file row "flu" therefore fails to find the existing "Flu" and is handled as a new entry. Names should match regardless of case, including names held in long-text columns. Names containing %, _ or ! must still match only themselves, never other names. The matched record then takes the file's name and other values.

Today simpanBaris builds a single query for both lookup modes. It picks def.kolomMode2 or def.kunci as the search column and compares it with `= ?`, always adding ORDER BY on the key. In Kolom2 mode that equality is probably case-sensitive, and it probably behaves poorly on long-text columns, so a name that differs only in case is not recognised as existing. I want a separate Kolom2 branch that uses LIKE, which on this database probably compares without regard to case and also works on long-text columns. I keep ORDER BY on the key there, so that when several records share a name the pick is repeatable. The plain key lookup keeps `=`, and I drop its ORDER BY.

The risk with LIKE is wildcards. A name such as "100% F_u!" would otherwise match "100x Fau!". I escape %, _ and the escape character itself with '!' through a small helper that builds the pattern, and I declare ESCAPE '!' in the query. The test needs to pin three things. First, a row "100% f_U!" with an empty code updates the existing "100% F_u!" record. Second, "100x Fau!" with an empty code is not matched and fails with "Baris 2: Kode kosong". Third, "A9"/"flu" updates exactly one of the "Flu" rows and stores the new lowercase name.